The countdown window is missing several behaviours. Dragging the countdown labels does nothing, and a single click on the day count is not handled. When the event date has passed, nobody asks the user to pick a new date. A window that is minimised never comes back on its own schedule, with or without the return sound. The program should behave properly on each of these.

Right now the main window's header holds the layout object and the label array. Label mouse events go through the generic eventFilter, which only reacts to double-clicks by calling Form_DblClick. Timer1_Timer only refreshes the days left. I plan to keep the drag-and-click handling for the three labels in a separate LabelDragger. It will be built after CountdownLayout, from the layout and the settings, with handlers for Label1_Click and Form_DblClick. eventFilter will send label events to it first and fall back to QMainWindow::eventFilter. The labels need mouse tracking so that a drag whose release landed elsewhere still ends. The window owns it through a unique_ptr and exposes dragger() so tests can reach it. A ReturnSchedule member, read-only through returnSchedule(), tracks when a minimised window is due back. I also add a changeEvent override, probably to react to minimising.

On each tick, a negative count clears the label and stops the timer. It then asks whether to set a new date: No ends the program, otherwise the date dialog opens. That dialog gets no parent while the window is minimised, so it stays in sight. A minimised window that is due calls returnWindow. This marks the schedule as taken before the sound plays, so a tick during the sound starts no second return. It then switches the timer to the longer after-return interval and skips the sound when OptBM is "2". If the program ended during the sound, the window is not restored. Tests should pin down that there is only one return per due time, the sound skip, the handling of the passed event, and that a drag ending outside the label still finishes.